Context-help popups always open wherever the mouse pointer happens to be. This holds even when help is asked for from the keyboard, where the pointer may sit far from the control in question. Callers need a way to say where the next popup should appear, so that keyboard-invoked help shows beside the relevant control.

Today WinHelpRequestWithViewer fills request.pointerX and pointerY from GetCursorPos for every command, and the viewer places the popup there. That suits a mouse click on the "?" button. It is wrong for F1 or other keyboard help, where the focused control is the natural anchor. Adding a parameter would touch every caller of the request path. Instead, I'll keep a one-shot position in the anonymous namespace and have a public SetHelpPopupPosition set it. Only the UI thread sets and takes it, so no locking is needed.

Edge cases: the stored point is used only for kHelpCommandContextPopup. Every context-popup request clears it, whether or not it was used, so a stale point never leaks into a later popup. Other commands keep the cursor position and leave the stored point alone. The form's help handler probably still needs to call the setter before keyboard help. A test should check that a set point is used once, then falls back to the cursor.